Several parts of the code base decode UTF-8 by hand, each with its own small loop and slightly different rules: the word counter, the search keyword check and the search index's pairing test. The copies drift apart in how they treat truncated or malformed sequences, and fixing one leaves the others behind. I want one shared decoding routine used everywhere, starting with the word counter, so every text feature reads code points the same way while word counts for valid and invalid input stay as they are.

The word counter has its own anonymous-namespace `NextCodePoint`. It reads the lead byte, works out a length of one to four from the high bits, and returns the lead byte itself, advancing by one, when the length is unknown, runs past the end, or a continuation byte lacks the 10xxxxxx pattern. `CWordCount::Count` depends on that contract: it marks a character as invalid when `pos == start + 1 && c >= 0x80`. It also calls the helper a second time to peek past an apostrophe, hyphen or U+2019 and see whether a word character follows.

I am removing the local copy and calling the shared `CTextCodec::NextCodePoint` from both places, the same helper the keyword check and `AllPaired` in the search index are moving to. Keeping a private decoder would leave the drift in place. The risk is that the shared routine must honour the same contract: an invalid byte advances by exactly one and comes back as a value of 0x80 or above. Otherwise the `invalid` test silently changes meaning. I still need to confirm that in its implementation. I also need to check how it treats overlong leads such as 0xC0/0xC1 and encoded surrogates. The local helper decoded those as if they were valid, so counts could shift for such bytes.

Tests should pin plain ASCII words, multibyte letters, a lone continuation byte, a truncated sequence at the end of the text, and the "don't" and "e-mail" joins, including an apostrophe at the very end. The counts should match what the old helper produced.